A 16-bit RAW decode done in the reader process is copied into a freshly allocated array before the caller gets it. Its pixel bytes could be handed over as they are. RAW pictures are large, so the extra allocation and full-size copy waste memory and time for every such picture.

Today RawDecode16 returns a std::unique_ptr<std::uint16_t[]>. When the picture comes from the reader, DecodeOutside passes the 8-bit blob through directly. For 16-bit samples it instead does new (std::nothrow) uint16_t[...], calls AdviseHugePages and memcpy's the blob in. The cause is the deleter: the blob is a byte buffer and must be freed with delete[] on uint8_t, which unique_ptr<uint16_t[]> cannot do. A typed copy with a reinterpret_cast would free memory with the wrong delete[].

So I'll give the 16-bit result its own deleter, which frees it as bytes, and make that the declared return type. The local decode path then has to allocate bytes too, through AllocatePixelBuffer, so that both paths free their storage the same way. DecodeOutside can become one non-template function that takes bytesPerSample and returns the raw buffer; the size check then uses bytesPerSample instead of sizeof(Sample). Every holder of the result has to switch to the new type: the reader's Result struct, LoadRawOrRadiance and the ReaderDoor test. The test that compares the reader's output with the local decode should still pass with only its local variable's type changed, and it pins down that both paths give the same samples.